Several test files each carry their own copy of the same small helper that reads a row's field from a list model by role name, the way a QML delegate would. The copies drift in name (`field`, `role`, inline lambdas) and in signature (const reference, non-const reference, pointer). On top of that, the account-screen tests repeat the same three setup calls on every profile screen model they build. I want one shared way to read a field by role name across the tests, and the profile setup stated once, so tests stay short and consistent.

Today the account-screen test file defines a free `field(const QAbstractItemModel &, int, const QByteArray &)` that looks up the role number from `roleNames().key(role, -1)` and reads `data` at column 0. The notifications test in the same file ignores it and builds its own lambda doing the same lookup through `notes.index(row)`. The ticket, checkout, reviews, comments, checkout-path and app-session tests each have yet another copy. Some are named `role`, some take the model by non-const reference, and some take a pointer. They all do the same thing: an unknown role name maps to -1, and `data` then returns an invalid QVariant. Any shared version must keep that behaviour so existing comparisons still mean the same.

I will put one definition in a small shared test header and include it wherever a copy lives now, deleting the local copies. I could instead move the helper into the catalog fixture, since most of these files include it. But the checkout-path and app-session tests are not fixture-based, and a plain header of free functions costs nothing to include. The const-reference form is the natural signature, because a non-const reference argument binds to it fine. The pointer-taking callers in the checkout-path and app-session tests still need a look. They either need a pointer overload in the shared header or have to dereference at the call site. I will make sure whichever I pick compiles there without touching their assertions.

In the checkout tests, `role` becomes `field`. The `column` helper there, which gathers one role of every row, stays local and just calls the shared function. The inline lambdas in the notifications and ticket department tests need a different name, because a lambda called `field` would shadow the free function it wants to call. I will call them `text`, since all they add is `.toString()`. Switching from `index(row)` to `index(row, 0)` changes nothing for these list models, because the list-model overload uses column 0 anyway.

The second problem is local to this file. Nearly every profile test constructs a `ProfileScreenModel` and then calls `setHome`, `setAuth` and `setSummary` with the fixture root's home, auth and summary, always in that order. I will add a private member `wire(ProfileScreenModel &)` next to `m_f` that does exactly those three calls. It is a member rather than a free function because it needs the fixture. The test that holds the model in a `QPointer` to check deletion mid-request calls `wire(*vm)`. The slides test wires before applying its own summary data, and that order is kept. `wire` only sets the three sources and never starts the model, so that test still sees the same sequence. The test with `first`, `second` and `later` relies on a model wired after others have loaded already being `Loaded` before `start()`, and `wire` changes nothing there either.

I am not touching production code, so there is no behaviour to change and no new test to add. What pins this down is the existing suites. Every test in the touched files should pass with unchanged expectations, including the role-name reads in the notifications, ticket drop-down and checkout gateway tests, which exercise the shared helper directly.

I also need to check that no file now ends up with two visible `field` declarations, for example the header's plus a leftover local one in an anonymous namespace. That would make the calls ambiguous. Removing every local copy avoids it, and the compiler will flag any I miss.